Tests that click or look up items in a Quick window after hiding or moving something sometimes act on stale positions. On a loaded machine, buttons were still where a now-hidden line had put them. The test helper that lets the window settle should guarantee that what is drawn reflects the latest change.

Today `settle` returns at once if the window is not exposed. Otherwise it listens for `frameSwapped` with a `ThreadedSpy`, calls `update()` and waits for the next swap. The trouble is that the render thread may already have begun a frame before the change was made. That frame's swap then satisfies the wait, but it shows the old layout, so the item geometry a test reads or clicks is out of date. This shows up mostly under load, when the render thread lags.

I'll wait for two frames, calling `update()` before each wait, so that at least one full frame starts after the change. I could instead poll for particular geometry, but `settle` does not know what changed, so a fixed two-frame wait is the general fix. Each wait keeps the same `timeoutMs`, which means the worst case becomes twice the timeout. The early return for an unexposed window stays as it is. A test that hides a line and then clicks the buttons below it should keep passing under load.